The settings file holds the database credentials, but only a newly created file is restricted to its owner. Once a save replaces an existing file, the new file can keep whatever looser mode the old one had, such as 0644 or 0666, so group and others may still read it. Loading also accepts files of any size and any nesting depth, and a damaged or hostile file could exhaust memory or the stack. Every save should leave the file readable and writable by its owner only. Files that are too large or nested too deeply should be refused with a message naming the file and the reason, and left unchanged on disk.

Today the constructor creates a missing settings file, writes the initial content and only then calls setPermissions to restrict it to the owner. For a brief moment the file exists with the default mode. Save writes through a QSaveFile and commits it, and the replacement file takes over the old file's mode. A file that someone made group- or world-readable stays that way after every save. Loading opens the file, calls readAll with no limit and hands the bytes to the DOM parser. Writing and freeing that document recurse once per nesting level, so depth is also unbounded.

The fix belongs in the settings class. New files get opened with owner-only permissions from the start. Save sets owner-only on the QSaveFile before commit, so the new file never inherits the old mode. The constructor rejects a file larger than MaxFileSize before reading it. It also runs a depth check over the content with a streaming QXmlStreamReader before the DOM parse, which throws a TException once the depth goes past MaxDepth. The streaming reader keeps only a counter, so the check itself cannot overflow the stack, however deep the file is. Both refusals throw rather than set an error string. That matches how parse failures are reported, under the EDOMParseError kind, and the messages carry the file name plus "too large" or "nested too deeply".

In this test file I add two data-driven tests. The first starts from an initial-content file and sets its mode to one of 0644, 0666, 0640, 0600 and 0400, first clearing all bits. I map the Unix mode to QFileDevice flags by hand, setting both the Owner and User variants, because QFile::setPermissions takes Qt flags, not octal. It then writes a value and saves. Afterwards no group or other bit may be set, both ReadOwner and WriteOwner must be set, and the saved text must contain the written value. The 0400 row matters: the old file is read-only even for its owner. The save must still succeed, because QSaveFile writes a fresh file and renames it, and the result has to come out owner-writable. The 0600 row checks that the already-correct mode survives.

The second test builds nested documents. The nesting helper wraps levels−1 A elements inside CONFIGURATION, so the depth counted equals the argument. A file at exactly MaxDepth must load. That row also writes a value and saves, which shows that what is accepted can be written back without trouble. MaxDepth+1 must be refused, which pins the comparison as strictly greater. A hundred thousand levels is refused as well, and it proves the check does not recurse. A file with a text body of MaxFileSize bytes plus markup is larger than the limit and must be refused as too large.

For refused rows I catch the TException around construction. I check that the message contains both the reason and the file path, and that the file's bytes on disk are exactly what was written. A refusal must not rewrite or truncate the file. For accepted rows the message stays empty.

Other places need a look. The main window probably has to turn these exceptions into a start diagnosis that opens no database. The constants MaxDepth and MaxFileSize must be public on TIniXml so the test can refer to them.